The folder lock only answers "taken or not", so the command-line store treats everything under the lock's name the same way. An empty or damaged lock file, a folder or link with that name, another user's file, a folder where no lock can be made, and a live holder all end up looking alike. I want each case told apart. A left-over file that is empty or damaged should hold nothing. A folder, a link, another user's file, or an unmakeable lock should be refused with a message that says what to do. A live holder should be named. In every refusal the database must stay untouched.

Today `FolderLock::take()` gives back a plain yes or no, and the existing test `StoreIsRefusedOnAFolderAnotherProgramHolds` checks it with `ASSERT_TRUE`. A no can mean someone else holds the folder, or it can mean no lock could be had at all. The two call for different responses. A holder can be waited for or named. A lock that cannot be made, or a folder or link sitting under the lock's name, will not clear up by itself, and the user has to act. The desktop start makes this matter most: it should wait a few seconds for a command-line store to finish, but end at once when the folder cannot be held.

So `take()` becomes a three-way answer: taken, held by another, or refused. Callers compare against the taken case instead of testing truth. In this file only the one `ASSERT_TRUE` needs to become an `ASSERT_EQ` against `Outcome::Taken`. In the command-line sending code, anything other than taken still means "return". I keep the outcome as an enum rather than add a second query after a false result. That keeps the decision at the single point where the lock was tried, and `holdDataFolder` can switch on it in its wait loop.

The real work is a table-driven test that plants something under `kLockFile` and runs a store, covering seven cases:
- An empty file, and a file of random bytes, must hold nothing, so the store succeeds and the database changes.
- A directory must be refused with "is a folder, not a file. Remove or rename that folder".
- A symlink, pointed at `QRTMembers.mdb` so that following it would do harm, must be refused as "a symbolic link, which Dipsheet does not follow".
- A file chowned to user 65534 must be refused with "belongs to another user (user 65534)".
- A live holder must be named. The expected text is "Dipsheet is already open on this folder (" plus the folder, then the program name "dip", "process", its pid, and " on ".
- For every refusal, the test compares the database bytes before and after to show nothing was written.

The live holder is a forked child that takes the lock under the name "dip" and then pauses. The parent has to wait until the child has written its name, otherwise the store could find an empty file and proceed. I poll `file_size` with an error_code, capped at 500 steps of 10 ms. A missing file reports an error value, so the +1 in the check folds that into "keep waiting". After each case the holder is killed and reaped, and `std::exchange` resets the pid so later cases do not expect it.

Two cases need root: chown to another user, and running as nobody so that the lock cannot be made ("Permission denied"). Without root they are skipped with a printed note rather than failed. The nobody case runs the store in a forked child that drops gid before uid. That child exits 0 only when the expected text appears, and the parent turns that status into a `Result`. The shared checks then apply to it like any other case. I also remove whatever the previous case left before planting, using `remove_all` because one case leaves a directory.

Elsewhere, `holdDataFolder` loops on the outcome, and a refusal becomes a fatal error carrying the refusal code and text. That needs an error translator for the new lock error type and a note in `main` that an unholdable folder ends the program. The GUI test forks a command-line holder and checks that the start waits for it. It then checks that a folder under the lock's name ends the start with "Error 21: The data folder's lock, ". The new test also needs `<functional>` and `<utility>`, and `<QDir>` for the holder's `currentPath`.